When the archive cannot be written as the mount ends, orvane-mount still exits 0, so scripts and users believe their changes were saved. In the background, the library's one error line goes nowhere because standard error is closed there. A SIGTERM, SIGINT or SIGHUP that arrives after the FUSE loop has ended kills the program while it writes the archive. That loses every change and leaves libzip's temporary file behind. The exit status should be 1 whenever a change is lost. In the background the error line should reach syslog. Those signals must not interrupt the save.

Today main hands everything to fuse_main and returns 0 whenever it returned 0. The destroy callback only sets a `destroyed` flag and calls orvane_destroy, which returns nothing. Whether the save worked never reaches the exit status. When libfuse daemonizes (no -f), standard error is gone, so the single line the library prints on failure is lost too. The program ends with status 0 and says nothing anywhere a user would look.

The library now offers finishOrvane, which saves, closes and frees the mount object and returns whether every change reached the archive file. Its failures are a node libzip refused, an archive that could not be written, or a file that turned up at a new archive's path. I'll call it from destroyMount and keep its answer. The `destroyed` flag joins it in a small struct with the program name, the archive path and whether we run in the background. main then returns 0 only when the loop succeeded and the save did. The fallback for a mount that never got INIT also moves to finishOrvane; there nothing changed, so I ignore its result.

For syslog I won't add a separate code path inside the library. In the background I wrap the finishOrvane call in a StderrToSyslog scope named after the program's base name, so whatever the library writes to standard error probably ends up in syslog under that name. If that capture could not be set up and the save failed, I log my own line naming the archive so the failure is never silent. In the foreground I call finishOrvane directly. With "-o debug" libfuse also stays in the foreground while `background` is still set from `cmd.foreground`, so the line goes to both places. That is acceptable, and I'll note it in a comment.

The signals are the harder part. libfuse installs its handlers for the loop, but teardown removes them, and teardown also unmounts and calls destroy. A signal arriving then uses the default action and kills the program mid-write. fuse_main gives me no hook between loop and teardown, so I'll spell it out as fuse_setup, fuse_loop, then blocking SIGTERM, SIGINT and SIGHUP, then fuse_teardown. Because "-s" is always passed, the single-threaded fuse_loop is the right one and the multithreaded out-parameter can be ignored. The block stays until exit, which discards anything pending. If fuse_setup returns null, the result is 1 and the host frees the mount object itself.

The header comment needs rewriting to describe the new exit status, the syslog route and the signal behaviour. It should also mention that read-write mounts are now refused when the archive's directory is missing or unwritable, or when another read-write mount holds the archive's flock. That refusal lives in initOrvane, which also has new header documentation. The e2e tests need shared pieces: the small tmpfs helper moves to its own header, and a syslog receiver and host-run helper are needed.

Tests should pin down several things. A full disk or an immutable directory set up after the mount started must give exit status 1 and keep the old archive. In the background, the error line naming the archive must arrive in syslog. A clean unmount must still exit 0. On the library side, finishOrvane's result and its single line should be checked for each failure kind, along with the refused second read-write mount and the missing directory.